Several computers can keep one backup folder in step through a sync engine. The app should handle that: tell computers apart in history copies, skip the sync engine's conflict copies when restoring, and report when the backup folder is shared. Cleaning stale temporaries at start must leave the data folder's new bookkeeping intact.

Today remove_stale_temporaries_at_start clears half-written temporaries such as ".slantfors-2025.json.tmp-new222" out of the data folder. It keeps the real files: ".backup-drive.json", "settings.json" and the year file. In the backup folder it only removes old temporaries, which is why a fresh temporary there survives. For the shared-folder work, the data folder gets one more dot file, ".backup-mirrored.json", which probably records what the app knows about the backup being mirrored by other computers. It starts with a dot, much like the temporaries, though it ends in ".json" where they end in ".tmp-" and a suffix, so I need the cleanup to tell it apart and not delete it.

In StaleTemporariesTest, AtStartCleansTheDataFolderAndOldOnesInTheBackup should list ".backup-mirrored.json" among the survivors in the data folder. names_in appears to give names in sorted order, so it goes right after ".backup-drive.json". The backup side stays as it is, still keeping the new temporary and Historik. Whether the fixture writes this file or the start-up path creates it still needs a look. Either way the test pins down that only temporaries are removed.